Several test files each carry their own identical copies of two helpers: one returns the error code an exception-raising call produces, and one spins the Qt event loop until a condition holds or time runs out. Keeping these duplicates in sync is error-prone, so the tests should share a single definition.

This test file defines `codeOf`, which runs a callable and returns the `QxSNMPException` code it throws, or 0 if nothing is thrown. It also defines `waitUntil`, which polls `processEvents` with a 10 ms slice until the predicate holds or the `QElapsedTimer` passes the limit, then returns the predicate's final value. The same bodies recur in the snmpd, simulator, syntax, expression and controller tests. Some copies, in the GUI tests, give `waitUntil` a default of 10000 ms. The others take `ms` with no default.

I am moving both helpers into a shared `common/TestSupport.h` under a `TestSupport` namespace. Each file pulls them in with `using` declarations inside its anonymous namespace, so call sites stay unchanged. The shared `waitUntil` probably needs to keep the 10000 default so the GUI callers that omit `ms` still compile. That header's includes, and the test build's include path, still need a check. Behaviour must not change: the tests should keep passing, since the code-capture and timeout semantics are identical.